Opening a volume mixes several jobs in one place: reading the partition map, asking the user to pick a partition, reading the HFS header and detecting MS-DOS media via a negative origin. The wanted outcome is a single, clear classification of the medium before the volume is used, so open logic reads simply.

Right now OpenVolume reads the partition map itself, calls ChoosePartition when ReadPartitionMap returns more than one entry, then calls ReadVolumeHeader and reads its result three ways: zero means nothing usable, negative means an MS-DOS medium, positive is allocation block 0. The header reader's comment promises that negative value as an MS-DOS signal. That overloads one number with a medium type. I want a probe in the volume code that returns a kind, unknown, MS-DOS or Mac volume, taking the partition chooser as a callback so the dialog stays with the caller. The MS-DOS case still returns ctx.volume.volumeOrigin, so the probe has to leave that field as OpenVolume needs it.

Once the probe owns MS-DOS detection, ReadVolumeHeader should only yield allocation block 0 or 0, and its comment has to say that. I still need to check where the negative return is produced and whether any other caller relies on it. Tests should pin each kind: no header gives kUnknown with targetId cleared, an MS-DOS medium sets the status message, and a multi-partition disk invokes the chooser.